Several source files, including the UTF-8 decoding tests, no longer match the project's formatting style. A number of lines run past the column limit: long brace initialisers of byte arrays, an edges table, and a call to std::mbrtowc. Other files have the same drift, such as misaligned trailing comments. Any formatter run or formatting check over the tree therefore produces a diff unrelated to the work at hand. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes stay focused on their purpose.

The test file checks a fast UTF-8 decoder against std::mbrtowc in the agrees helper. It runs over every one- and two-byte sequence and every three-byte sequence with a lead from 0xC0. Four-byte sequences are covered by lead byte against every second byte, with the third and fourth bytes taken from an edges table. A final exhaustive loop covers the 0xF0–0xF4 leads with all continuation bytes. None of that logic needs to change. The problem is purely layout: several statements are written on one line that is wider than the formatter allows.

The offending spots are easy to find. The slow_length declaration puts the std::mbrtowc call, its reinterpret_cast and its arguments on one line. The two-byte array initialiser holds both static_casts on one line. The three-byte initialiser keeps two casts on its first line. The edges array lists all thirteen values on one line. In the two four-byte loops, each initialiser line carries two casts and starts far to the right of the opening brace.

I want the result to be whatever the configured formatter produces, not hand-wrapped lines that merely fit. Hand-wrapping would leave the file still differing from the formatter's output, and the next run would churn it again. So I let the tool decide each case. The long assignment breaks after the equals sign with a continuation indent. The two- and three-byte initialisers align each cast under the first element. The four-byte initialisers break after the opening brace and place two casts per line at a block indent. The edges table fills as many values per line as fit. This is the tool's choice, and accepting it is what makes the check pass.

The risk in a change like this is small but real. Rewrapping a braced list must not drop, reorder or duplicate an element. After formatting, the edges table must still hold the same thirteen values in the same order, and the byte arrays must still be built first, second, third, fourth. String literals are a subtler case. In one of the other files, adjacent literals such as "ab\x80" and "cd" are only split across lines. They still concatenate to the same bytes, and the split still keeps the hex escape from absorbing the following letters, so that case is worth a glance.

This also has to go beyond this file to get a clean formatter run. The scanner's checked_realloc assignments need rewrapping. So do the host text test's loop over STREAM_BUFFER_SIZE offsets and its BAD_INPUTS table, and the trailing comments on the host_output_kind enum and host_output_plan members. The lambda passed to for_each_cpm_text_span collapses onto one line. I should run the formatter across the whole tree rather than file by file, and probably look at whether anything else has drifted too.

There is nothing new for a test to pin down, because behaviour does not change. What matters is that the existing suite still builds and passes unchanged, including the accepted-count expectation of 0x110000 minus 0x10000 for four-byte sequences. A formatting check over the tree should also report no differences afterwards, and that check is what guards against the drift coming back.